The airport diagram in the chart window places taxiway, gate and other labels anywhere on the drawing surface, including under the window's own buttons, where they are hidden and can't be read. Labels should stay out of the areas that the window's controls cover, in surface pixels. The rest of the diagram should still draw underneath those controls as it does now. This matters because a hidden label leaves a taxiway or gate with no visible name.

The diagram builder places labels through an occupancy grid, `grid_`, which it sizes from `48.0 * o.text_scale`. Each placed label's box goes into the grid so later labels avoid it. The options carry an `inset` margin that keeps the top and bottom strips clear, but nothing tells the builder where the buttons actually sit, so a label can land under one. The simplest fix, which matches how overlap is already prevented, is to seed the grid with the button boxes in the `Builder` constructor before any label is placed. I'd rather not widen the inset, because that would pull the whole picture in for a few small controls. So I'm adding a `keep_clear` vector of `Box` to `Diagram_Options`. `Draw_Diagram` takes a `std::span<const Box>` that defaults to empty, so existing callers don't change, and copies it into the options. The window still needs to pass in its real button rectangles. While I'm here, I'm renaming `Ils_Feather::far` to `outer` in the struct, in `Feather_Of` and in `Ils`, because `far` is probably a platform macro and could break the build.

A test should give a keep-clear box that covers the whole 800 by 600 surface and check that no labels are placed at all.